The conversion preview ignores failures. If processing the image, saving it to the temporary file or reading it back fails, it still shows a result. That result may be stale, partial or wrong. The preview should show an empty image in these cases, so users aren't misled.

Today ConvertForPreview calls ProcessImage and throws away its result. It then saves either the on-white copy or the image to tempPath without checking Save, and loads that file into `shown` without checking Load. So a ProcessImage that could not make the operation, target size or canvas still gets saved and displayed as if it were the requested result. A failed Save or Load also returns whatever `shown` happens to hold. ProcessImage, Save and Load are now becoming [[nodiscard]], and the batch converter reports such a ProcessImage failure as NotMade. The preview has to act on these results too.

I am keeping std::nullopt for "nothing to convert", which covers an empty path or a failed load. For a failure after loading I return CxImage(0), an empty image. Folding the on-white choice into a single Save call through a ternary keeps one checked call instead of two branches. On the early returns, temp.remove() is skipped. Whether the temp file gets cleaned up elsewhere still needs a look. A test should force ProcessImage to fail, for example with an oversized target, and expect an empty image rather than nullopt.